The switching-delay tests repeat the same block three times to press plus on a cell of the delay grid. Each time they show the delay frame, activate and focus the grid, select the cell, install the fake clock, schedule the key release and press the key. The third copy has drifted: it skips the show and focus steps, reuses the earlier clock and installs it in a different order. I want one shared way to press plus once on a given cell, used by all three places, so the tests stay consistent and adding a new one is easy.

Two tests in the switching fixture, TemperaturaOfflineArrivaAllaTabellaEAllaModificaSeguente and PiuSuUnRitardoArrivaAllaEcu, each inline the steps for one press of Key_Plus on GrdTemp. They show FrmRitardoCommutazione, make the page the active window, focus the grid and set the current cell. Then they install an OrologioFinto through ImpostaOrologio and queue a zero-delay singleShot that sends keyRelease. Finally they call keyPress and clear the clock. The release has to be queued before the press because, as the comment in the second test says, the fake clock does not run the loop's wait itself. The release must arrive while the first step waits, or the press never ends.

The second test presses plus again on cell (1, 5) after injecting a silent fault. That copy is already out of line with the others. It does not re-show the frame or re-focus the grid, it queues the release before installing the clock, and it reuses the same OrologioFinto from the earlier press. It works only because the frame and focus state carry over from the first press. I want every press to set up the same preconditions, so a later edit to one test cannot break it without notice.

I'll write a free function in the anonymous namespace that takes the page by reference plus the row and column. It does the full sequence every time, with a local OrologioFinto that lives for one press. I'm choosing a free function over a method on CommutazioneSim because nothing in the sequence uses fixture state: the old lambdas captured `this` only to reach `pagina`. Passing the page itself keeps the helper plain and lets the lambda capture the page by reference. The explanatory comment moves onto the helper, so it documents all the callers at once.

The edge cases come from making each call self-contained. The third press now gets a fresh fake clock instead of the earlier one. If OrologioFinto keeps elapsed time that the code under test depends on across presses, behaviour could differ, so I still need to check that a new clock is equivalent. I expect it is, since ImpostaOrologio(nullptr) detaches it between presses anyway. Capturing the page by reference in the singleShot lambda is fine: the timer uses the page as its context object, the release fires inside keyPress's wait, and the page outlives the call. Re-showing the frame and resetting focus on the second press should be harmless, since show on a visible widget does nothing. The order of clock install and timer queueing does not matter either, because the timer only fires once the event loop runs inside keyPress.

Nothing outside these tests needs to change. The helper has to sit after the fixture declaration and before the tests, and it uses QTimer, QTest and QApplication, which the file already uses. The assertions after each press stay exactly as they are: RichiestaPendente equals RichiestaScriviRitardi, then Esegui, the box checks and the ECU field values.

The existing assertions already pin down the behaviour. The first press must leave a pending write-delays request, the successful run must produce no box, and the faulted press on (1, 5) must produce exactly one box with Ecu(6, 9) still 40. If any of these shift after the refactor, the helper has changed the preconditions rather than only factoring them out.